The WHOIS commands in the main window do nothing today. The Whois button, "whois from clipboard", the host list popup entries (Whois by address or by name), the DNS list and text-area Whois entries, and Open Web are all empty handlers. Only the status panel shows the command. They need to actually run a WHOIS query and show its result. The code conversion menu should also offer UTF-8 next to JIS, Shift-JIS and EUC, because many WHOIS servers answer in UTF-8.

Right now RunWhois, WhoisClick, ClipWhoisExecute, Whois1Click, WhoisName1Click, Whois2Click, Whois4Click, PopupMenu2Popup and OpenWebExecute are empty stubs. WhoisStart only writes "whois -h server query" into panel 1, and WhoisResult and SmtpResult are no-ops. I'll put the commands in their own source file. RunWhois rejects a blank server or query with a message. Otherwise it disables OpenWeb, clears its hint and Memo1, resets the chain state, then calls PingTrace's PrepareCandidates and WhoisResolve. The status panel is set only after WhoisResolve, because the busy state that starts it clears the panel. Most entry points use the WhoisServer box, so a small RunWhoisFor helper keeps them short. The window needs members for following referrals: a WhoisChainState and the name of the server currently being asked. It also needs PopupResult, which shows the text while the window is hidden, and an accessor pair for the OpenWeb hint. That means the header has to include engine/WhoisText.h.

For UTF-8 I'll add a fifth checkable action, UTF81, with tag 4. The names, captions and item arrays in BuildMenus grow to five entries. SetCodeConv widens its bound from tag > 3 to tag > 4 and still falls back to automatic detection, and the header comment lists the new tag. Tests should cover these:
- a blank server or query shows the message and starts nothing
- a stored tag of 4 checks UTF81, and 5 falls back to automatic
- text selected over several lines in Memo1 reaches the query with CRLF line breaks